The platform library's public headers export nothing explicitly. The library cannot be built as a shared library that other code links against on toolchains where symbols are hidden by default, or where exports must be marked, as on Windows. Callers get unresolved symbols for logging, plist helpers, bundles, preferences, installer panes and system queries. Every public class and free function should be visible from the shared library, while static builds keep working unchanged.

At present the logging header declares LogArg, FormatMessage, SetLogSink, FileLogSink, LogLinePrefix and LogMessage with no visibility attribute. So do the neighbouring headers: plist values, StringOrNumber, preferences, Bundle, InstallerPane, the machine-root helpers and the system-info functions. A shared build with hidden default visibility drops all of them from the export table. I mark each one with a single export macro, PACKGATE_PLATFORM_API, and include "platform_export.h" in each header. The macro carries the dllexport or dllimport and visibility details for each compiler and each build kind. I apply it to whole classes such as LogArg, Bundle, PlistDict and InstallerPane, not to single members, so every method, vtable and static member goes out together. NSLog is a header template that calls the exported LogMessage, so it needs no mark. The detail functions PlatformUUIDFromFiles and ParseKernelRelease get marked too, probably because tests link against them. While I am here I indent the public access specifiers to match the headers that already use two spaces.

The export header itself, and the build settings that define the macro when building the library, still need a look. A static build has to leave the macro empty. Structs such as SystemVersion and PaneContentView are plain data and need nothing. A useful test builds the library shared with hidden visibility and links the existing test binaries against it. That pins down that each public symbol resolves.